The tab-separated line the list command prints for each entry (key, section, modified time, title) is built inline inside that command. Any other output that wants to print entries the same way has to copy it and can drift. The line format should be defined once and shared.

Right now runList walks the items, skips those whose "section" differs from the requested one, and writes the key, section, modifiedUtc and title joined by tabs, ending with a newline. A local field helper replaces tabs, \n and \r with spaces so that one entry stays one record. The key is written as is. Because the formatting and the cleaning live in this file, no other code can produce the same record without copying both.

I'll move the formatting into an entryLine(key, data) function that returns the whole line, including the trailing newline, since the loop will only stream its result. The local field helper and the inline stream then go away. The section filter still reads the raw section through textOf and stays as it is. The shared version must keep the same cleaning and column order, and the other callers still need a look. A test should check that a title or section containing a tab or line break comes out as one line with exactly four tab-separated fields, and that a missing field comes out as an empty column.